When the main menu lists the same command more than once, for example under two different popups or with different wording, every occurrence shows the text of whichever entry was built first. The later entries lose their own labels, so the menu reads wrong. Each menu entry should show its own text while still running the same command. The toolbar, keyboard accelerators, status prompts and the greying of unhandled commands should work as they do now, and they should cover every entry that shares a command.

Right now CMainFrame keeps one QAction per command id in m_actions. CreateMenus walks MainMenu(). For a non-zero id it looks the id up, and only when nothing is found does it make a QAction from entry.text. A second menu entry for the same id therefore gets the first entry's QAction back, and with it the first entry's text. Qt allows one QAction in several menus, but it then has one text, so the two entries cannot be labelled differently. That is the cause.

I want m_actions to map an id to a list of actions, one per menu entry. I'm adding a small helper, NewCommandAction, that builds the QAction with the given text and the status prompt from PromptFor(id). It connects triggered to OnCommand(id) and appends the action to the id's list. CreateMenus then calls it for every entry with a non-zero id and no longer looks anything up. I could keep the single action and only override the text per menu, but QAction has just one text, so that won't work. Giving each entry its own action is the simple route.

The other users of m_actions need a single action to act on. Action(id) in the header is changed to return the first action in the list, or null when there is none, and a new Actions(id) returns the whole list. The toolbar loop, the ID_VIEW_TOOLBAR checkable setup and the visibilityChanged connection all go through Action(), so they work on the first menu action as before. Accelerators go through Action() too: a key sequence is added to the command's first action. When no menu offers the command, NewCommandAction makes an action with empty text and it is added to the window, so OnCommand stays the one routing path. UpdateCommandUI has to loop over every action in each list so that all entries for a command are greyed together. ID_FILE_MRU_FILE1 stays disabled as before.

Edge cases. Menu separators (id 0) still get a null action. The toolbar toggle is made checkable only on its first action. If ID_VIEW_TOOLBAR ever appeared twice in the menu, the second entry would not be checkable, so I should check how often it appears. Shortcuts on only the first action are enough, because one shortcut fires OnCommand(id) no matter which entry owns it, and putting the same key on two actions would make it ambiguous in Qt. A toolbar id with no menu entry would make Action() return null, just as the old value() lookup did, so the toolbar ids need a look to confirm they all come from the menu.

A test should build the frame and, for a command listed twice, check that Actions(id) holds one action per entry and that each carries its own entry's text. It should check that triggering any of them routes the same command, and that UpdateCommandUI enables or disables all of them together. It should also check that the toolbar button and accelerator still sit on the first action, and that the toolbar toggle stays checked and in sync with the toolbar's visibility.